The desktop host gives every game timer its own Qt clock, the referee's (Timer4) included. The referee has a 1 ms Interval, so its clock wakes the game about a thousand times a second to judge a state that only other events change. That is wasted work. The referee should still judge as promptly as a 1 ms clock would, and it should keep the message-box rules the other timers follow, but no clock should run for it.

Right now intervalChanged arms a QTimer for every game timer, and the referee is one of them. With its Interval at 1 ms, that clock spins the event loop constantly just to call Timer4_Timer on a state that can only change through another timer's tick, a key press or a button click. I want the referee to run right after each of those events, in fire, keyDown and click, and never arm its clock. In intervalChanged I'll stop its clock and return early.

The subtle part is matching what a 1 ms clock actually does. If the referee's own handler is still inside a message box, inHandler_ is set for it. A tick due then would be dropped, so I count it in dropped and skip it. The other case is its own tick waiting on "Fail!" or a pause while other events run meanwhile. A real clock would fire again at once afterward. So I add a counter that messageBox and pause bump, and I loop while the counter moved during the tick. The loop also stops once Interval drops to zero or below, and the whole thing is skipped when the referee is disabled.

Tests should check three things. The referee's clock is never active. A fall is judged before the key event returns. And in a "New Bike!" box with every other timer stopped, the referee's next tick alone opens "Fail!", with no other event in between. The existing fail-box test's comment about re-arming the clock needs rewording.